ferret always sends its own fixed User-Agent and no fields beyond the ones it writes itself. That makes it useless on sites that turn away unknown agents or only serve pages behind a cookie or token. I want two options. `-agent TEXT` should replace the User-Agent. A repeatable `-header "Name: value"` should add fields, and those fields should go only to the start URL's domain. Values that would break the request, smuggle in extra lines, or override fields ferret must write itself should be refused with a clear message. The usage text should list both options.

Today `ParseCommandLine` walks the `kOptions` table, matching names case-insensitively. `TakesValue` decides which options consume the next argument, and `Apply` stores that argument in `Options`. `SendRequest` writes `User-Agent: ferret/` plus the version and `Accept-Encoding` unconditionally, so there is no way for a run to change either. I'll add Agent and Header to the enum, the name table and `TakesValue`. `Apply` will store the agent string and push each header onto a vector in `Options`. The connection will carry that identity so that `SendRequest` can write it. The help text says extra fields go only to the start URL's registrable domain and never over http from an https start, so that scoping belongs in the connector rather than the parser.

Validation belongs at parse time, where the existing refusals already live. I'd rather refuse a bad value up front than send a broken request later. An agent must be non-empty and contain no CR or LF, because a line end would start a field or a request of its own. A header must be a token name, then a colon, then one line. An empty value, as in "X-Token:", is allowed. Fields the request writes itself (Host, Content-Length, Transfer-Encoding, Connection, Accept-Encoding, User-Agent, Proxy-Authorization) are refused outright rather than overriding ferret's own, because a second Host or framing field would break the exchange. The match is case-insensitive. The refusal echoes the name as the user typed it, so "host: other" yields "-header cannot set host".

The table-driven test in ArgumentErrorsSayWhatIsWrong should pin each refusal and its exact text. That means an empty agent, an agent carrying CR LF, a header with no colon, one with an empty name, a name containing a space, and a value with an embedded newline. It also means a reserved name in lower case, Accept-Encoding, and a trailing `-header` with no value ("-header needs a value"). On the accepted side, one run should combine an agent with parentheses and punctuation, a header whose value holds "; ", and an uppercase `-HEADER` with an empty value. Reading that entry back, the test should check that the agent is stored verbatim and that the headers come out in order.

The usage lines change too. `kUsageLines` gains a line for `-agent TEXT` and `-header "Name: value"`, and the binary test's `kUsage` must match it exactly. The header comment describing `ParseCommandLine` needs its list of refusals extended as well.